The cover page of the result list pads the organiser, host, venue and date with blanks to a fixed width. Each of these lines ends in a long run of trailing spaces, which clutters the output and makes exact text lookups fail. The cover should show each value as it was entered, still cut off if overly long but never padded, so the printed text matches the competition data.

In PrintResultCover the Austragungsort, Ausrichter, Veranstalter and Datum lines join a label with PadRight(value, 96). That fills a short value with blanks up to 96 characters, so "Stadtbad" is followed by a long tail of spaces. The width limit still makes sense for the printed frame. The padding does not, because it ends the line and lines up nothing after it. I replace it with a plain cut to the first 96 characters: std::string(view.substr(0, 96)). That keeps the upper bound without adding blanks, and substr simply returns the whole view when the value is shorter. I leave the pool-size line as it is. It prints Startplaetze + 3 lanes and (Beckenlaenge + 1) * 25 metres and was never padded.

The test builds a competition with Startplaetze 3 and Beckenlaenge 1, sets a date and a venue, and looks for the exact cover lines. FindText probably matches whole lines, so any trailing blank would make it miss. The expected pool line is "6 x 50m Bahnen". While I am on the cover, I also pin the legend: with the legend on but record marks off, the "R" explanation should not appear. With recordMarks set, the "*" line for the competition's best result should appear. The Ausrichter line gets the same treatment, though the test does not cover it.